The Bi-D pattern source and its neighbours (the PF pattern, the shared pattern header, the top-margin pattern and the tool's item table) no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit drags in formatting noise and any format check fails. I want these files brought into line with the formatter's current output so that a formatter run leaves them untouched. Nothing about the patterns or the bytes they print should change. This is purely about keeping future diffs clean and reviewable.

The file defines the two Bi-D versions, `kBlackVersion` and `kColourVersion`, as constexpr designated initializers packed several fields to a line. It also has a few call sites, the two `snprintf` calls in `RowLabel` and the `MarkedBlock` call in `PrintBidPage`, wrapped by hand at points the formatter would not pick. The formatter probably packs nothing in a braced list that spans lines. It seems to put one designator per line, aligned under the opening brace, and to fill each wrapped argument list up to the column limit before breaking. So the file disagrees with the tool, and that is the whole need. No code path is wrong.

I'll run the formatter and accept what it gives rather than hand-tidying. Hand edits would drift again the next time someone saves with format-on-save. The same goes for the other files in this group. The PF versions in the sibling pattern file get the one-field-per-line layout too. Trailing comments on struct fields and constants get realigned by one or two columns. One-line function bodies such as `BidPasses`, `PrintSheetTopMarginPattern` and the small `Value`/`Byte`/`DotSize` helpers get split onto separate lines. A few entries in the tool's item table get rewrapped. Touching all of them at once keeps the cleanup in one place, so later functional changes don't carry stray whitespace. I won't reconcile anything by hand beyond what the tool emits. I also won't touch the formatter settings themselves here, since the aim is to match them, not to change them.

The edge cases are about semantics, not layout. Designated initializers must keep the same field order and values: `referenceAbove` 31, `referenceCombs` 28, `referenceBelow` 31, `testAbove` 26, `testCombs` 38, `testBelow` 26 for black, and 5/19/5 and 1/27/1 for colour. The `static_assert`s right after them check only the literal numbers against `kBlackLines` and `kColourLines`, not the initializer fields, so a slip in an initializer would not fail the build. The `RowLabel` format strings must keep their exact leading spaces, because those spaces position the printed numbers. The formatter doesn't alter string literals, but I'll compare them anyway. The lambda passed to `MarkedBlock` keeps its body and only its opening moves.

As a check, the build should succeed with the same `static_assert`s holding. A rerun of the formatter over these files should report no changes. The printed byte stream for each pattern, including bid-black and bid-colour at each dot size, should be byte-identical to what it is now. If there is an existing golden-output comparison for the patterns, it should pass with no updates.